On a fresh account the capture output folder may not exist yet; there may be no documents folder at all. Pressing Start Capture then fails at once, and the "Direct Capture" box only gives a generic hint about permissions and disk space. It names neither the file nor the reason. When the folder is missing, the operator should be asked whether to create it, nested folders included. If they decline, nothing should start. When a capture does fail, the box should say which file it was writing and give the system's reason, so the operator can fix the cause instead of guessing.

Today `on_capture_start_btn_clicked` disables the Start button and emits `signal_dd_start` with whatever path is in `capture_filename`. It never looks at the folder. If that folder does not exist, the device library fails to open the file and reports an errno. `statusUpdate` then shows the fixed "There was an error during the direct capture process…" text, and nothing in it says which path or which errno. The current `capture` test even relies on this: its "unwritable file" row points at "missing/run.pcapng" and expects ENOENT. A missing folder is the most likely failure for a new user, so it should be handled before the capture starts, not reported after it fails.

I will check the folder in the GUI before emitting the start request. If it is absent, I ask with a Yes/No question naming the folder, then create it with `std::filesystem::create_directories` so deeper paths work in one step. I pass the path through `QFile::encodeName` so non-ASCII names survive. If creation fails, I show a critical box with the system message and do not start. I prefer asking over silently creating the folder because a mistyped path should not quietly produce a directory tree. I also prefer it over leaving the failure to the device, because that is exactly the unhelpful failure we have now.

Order matters in the click handler. The button may only be disabled after the folder check passes; otherwise a declined prompt leaves Start greyed out with no status ever coming to re-enable it. The stop branch keeps disabling the button itself. I also remember the file at start in a new member. The failure report should name the file that was actually written, not whatever the field holds by the time the error arrives, and it falls back to the field if nothing was started.

For the failure box I split the errno-to-text logic out of `captureFailure` into a reusable reason function. A details helper then formats "File: …\nReason: …" with native separators, and the box gets it as informative text. The status-line wording stays the same. The header needs the new declarations, and the panel needs `<filesystem>`, `<system_error>` and `<QFile>`.

The test needs several changes. The "unwritable file" row can no longer use a missing folder, since that now triggers a prompt. Instead I make a directory where the file should be, which should probably give EISDIR. New rows cover the rest:
- Defaults on a fresh home: point HOME at the temp dir, restore it with a scope guard, and expect the field to already show Documents/capture.pcapng. That the default comes from HOME probably holds but needs a look.
- A nested folder made on request.
- A folder the operator declines to create.

When the folder is the temp dir itself, no question may be asked. Otherwise the exact question text must appear. On decline, Start stays enabled, the folder is not created, and a poll shows zero `LumenquillAPIDiskDumpStart` calls after resetting the call counts. On failure, the box's main text and its details are compared exactly against the file and `qt_error_string(error)`.

The message-box stub used by the test must be able to answer questions and record texts and details. Whether it already does needs checking, and it probably has to be extended.